The save-file dialog tests repeat the same setup in every test. Each one builds its own OpenSave object and points it at the fixture's folder with the same HTML/All Files filter. Any change to the shared starting state has to be made in several places. Each test should instead begin with a ready-configured save object and state only what is specific to its own scenario.

Right now the SaveFileDialog fixture's setup writes README, Makefile and page.htm into a "files" directory and stores that path in a QString member called folder. AllFilesListsFilesWithoutADotToo and TheFilterChosenLastComesBack then each declare a local OpenSave. They call setInitDir(folder) and setFilter with the same "HTML Page (*.htm)|*.htm|All Files (*.*)|*.*" string. Only the part after that differs: one sets filter index 2 and prepares a dialog, the other drives a modal dialog through a QTimer.

I'll make the OpenSave a fixture member in place of folder, and configure its init dir and filter in the setup right after the files are written. The folder member has no other job, so it can go. Each test can then use save directly. gtest builds a fresh fixture for every test, so state such as the filter index chosen in one test cannot leak into the other. I still need to check whether any later test or helper in the file reads folder or builds its own OpenSave with different settings. Such a test would need to override the shared setup or be adjusted. The tests' assertions stay as they are, so passing results should mean the refactor kept their behaviour.